On the connections page, the columns of the call list have fixed widths taken straight from the twips of the layout. With the window's 8.25 pt face, the time and price columns can be too narrow to show a value like "00:00:00" or "00 000,00" in full, and the columns do not fill the list's width. The page should use the same 8.25 pt face as the window. Each column should be wide enough for its text, and the date column should take the remaining space beside the vertical scroll bar.

Right now PageConnexions::Construit sets every column from a fixed table of twips converted with Px: 2200 for the date, 900 for each of start, end, duration and price, and 0 for the hidden order column. Those numbers ignore the font the page actually uses, so a time or a price can be clipped. Also, the date column does not grow to use what is left of the list's width, so the column total does not match the list. The page also does not set its own face explicitly, so I give it the window's face at 8.25 points first, so the measurements below use that size.

I keep the twips as lower bounds rather than dropping them. For the three time columns I take the larger of Px(900) and the advance of "00:00:00" plus a small margin. For the price column I do the same with "00 000,00". The date column gets whatever remains of m_liste->width() after the frame on both sides, the three time columns, the price column and the style's scroll-bar extent. That remainder has a floor of Px(2200), so a small list cannot squeeze the date. Reserving the scroll bar all the time, even when it is not shown, is the simpler choice, and it keeps the layout stable as rows are added. The order column stays hidden, so its width no longer matters.

A caveat: the list must already have its final geometry when Construit runs, or the remainder is computed from a wrong width. I still need to check that. QStyle needs its include. A test should check that each time and price column is at least as wide as its sample text, and that the date column is never narrower than Px(2200).